When the system cannot create the receive thread during open, after the start command has already gone to the device, the failure should not escape into the host. Open should stop the device again, return 2, and leave the port closed, so that a later open succeeds normally. Today nothing checks this path. A device left streaming, or a port left held or locked, would break the next open or leave the host stuck. An integration test against the simulated device should hold this behaviour in place.

Open sends a probe stop and then the start command, and after that it spawns the receive task. If that spawn throws std::system_error, the exception can reach the host, the device keeps streaming, and the port stays open and held. The intended contract is that open catches the failure, sends a stop, closes the port and returns 2. That path needs a test against the pseudo-terminal device. I also need to check in the library that open does all of this and does not only catch the exception.

To make thread creation fail without touching library code, I set the process-wide default thread attributes to a 16 TiB stack with pthread_setattr_default_np. This avoids adding a test-only hook to the library. It depends on std::thread using those defaults. First I try an empty std::thread myself. If that works, the machine can make such threads and the test skips. I restore the saved attributes right after the open call and before any assertion, because gtest or the device's own thread must not run with the huge defaults. That is also why the skip comes only after the restore.

The device reads command bytes on its own thread, so its counters trail the open call. I poll for up to three seconds until starts is at least 1, stops is at least 2 (the probe's stop and the cleanup stop), and the device is no longer streaming. The failure message prints those counters. Last, I expect a second open to return 0, which proves the port was actually closed. The test needs pthread.h and system_error. The serial drain in other code now has a time limit, so the stop sent during cleanup should not hang.